Writing output to a path that names a folder, or a symbolic link to a folder, should be refused with an error and leave that path untouched. Today a link to a folder can end up replaced by a regular file, silently destroying the link.

In the output_file constructor, the path is checked with stat. Anything that exists and is neither a regular file nor a directory (a FIFO, device or socket) goes to a direct open and write, which fails for a socket. A directory falls through to the same handling as a regular file, which probably writes elsewhere and renames onto the path. stat follows links, so a link to a folder counts as a directory here. For a real folder the rename probably just fails. For a link, though, rename replaces the link itself with the new file, which is the damage I want to stop.

The fix is to check S_ISDIR before the non-regular branch and call fail_output(EISDIR) straight away. Because stat follows links, this one check covers both a folder and a link to one. I keep the FIFO, device and socket handling as it is, now behind a plain !S_ISREG test. I do not switch to lstat: that would make a link to a regular file or a FIFO look like neither, and change how those are handled. The write_file comment in the header also needs to say that folders and links to them are refused untouched.

Tests should write to a real folder and to a link to a folder. Each should throw output_failure carrying EISDIR, and afterwards the folder, the link and the link's target should be unchanged.